Ctrl+A pressed while a count is being typed in a cell's editor selects the editor's text. It never reaches the window's Add item command, so that command is only available from its tool and menu item. Ctrl+A should run Add item there, just as the window's other command keys do. Test presses that name a tool or a shortcut should find exactly the commands a user's keys can reach.

In the modal test services, a file-local helper, actionsOf, collects a window's actions. It takes the window's own actions, then those of every child widget, because tool bar actions belong to no window and are listed only by the widgets that show them. Both pressable, which builds the "what may be pressed" report, and QtModals::pressIn, which matches m_press by object name or shortcut, use it. To make Ctrl+A in a cell editor reach Add item, the key-routing side of the host also has to find the window's actions, tool bar ones included. It would be wrong for that code to keep its own copy of this walk, because then the test harness and the real key handling could disagree about which commands exist.

So I am moving the walk into a shared windowActions in host/ui/form/windowactions.h and calling it from both places here. I am not keeping actionsOf next to it. Behaviour here should probably stay identical: same actions, same first-seen order for names and shortcuts, and an empty m_press shortcut still matches nothing. The command tests get an "add item key" case with Ctrl+A that expects the Asked outcome. The stale comment saying Ctrl+A only selects text goes away.